A form's colour is set once and then never revisited. When the desktop theme changes while the program runs, for example switching to a dark theme, a form whose colour is a system colour such as clBtnFace keeps the old theme's shade. Its background then no longer matches the rest of the desktop, and text drawn on it may become hard to read. A form given a system colour should follow theme changes the way a native window would. An explicitly chosen colour should stay as chosen.

Today TForm::SetColor converts the TColor to a QColor straight away. It writes that colour into the Window role of the client widget's palette and then sets the same palette on the scroll-area window. The original TColor is thrown away. When the application palette later changes, nothing reapplies the colour, and a system colour like clBtnFace stays frozen at its old value.

My plan is to have the window keep the TColor and a flag that says whether one was ever set. SetColor will hand the colour to the window, which applies it to both widgets. I will override event() on the window class, letting QScrollArea handle the event first. On ApplicationPaletteChange or PaletteChange the window applies the colour again, so ToQColor resolves the system colour against the new theme. When no colour was set, the theme's own palette stays untouched.

The main risk is a loop: setPalette inside the handler raises another PaletteChange. To stop it, each widget is skipped when its Window colour already equals the wanted colour and the Active Window brush is already set. This also avoids needless repaints.

Labels on the form see PaletteChange as well. Their text colour fitting against the new background is separate work in the label code.

Tests should check three things. A system colour tracks a palette change. A fixed RGB colour survives one. Repeated palette events settle without recursing.